The recovery-copy test fails on heavily loaded machines. It makes exactly twenty edits at 30 ms apart and assumes a recovery copy has been written by the end, holding the last edit's text. When the machine is slow, no copy arrives in that time and the test fails even though the keeper works. It should stay reliable under load.

Right now the loop runs a fixed 20 iterations with QTest::qWait(30) between edits and sets duringEdits once any copy appears. After the loop, one QTRY_VERIFY checks three things together: that duringEdits is set, that the first copy reads back, and that its rows equal the literal "[H];[C]:A;[C]:9". duringEdits never changes once the loop is over. So if no copy landed during the twenty edits, QTRY_VERIFY just polls a false condition until its timeout. The real cause is a busy scheduler starving the 150 ms keeper, not a bug. I'll keep the minimum of twenty edits and let the loop go on while no copy has been seen, with a cap of 400 so it still ends. I'll move i out of the for statement so I can build the expected row from (i - 1) % 10 rather than hard-coding 9.

I'll split the check. A plain QVERIFY on duringEdits fails right away with a clear cause. The QTRY_VERIFY keeps only the readback, which can still need time to settle. The rest of the test is unchanged: no copies before the first interval, and one failure from the unwritable keeper. The open/save stress test has the same kind of problem, a fixed loop racing slower disk syncs, so it gets the same treatment.